The main window does not yet do its start-up and close-down jobs. At start it leaves the recent-file items blank. It does not load the stored COM port or the file history, and it does not open the embedded database's working tables or give the activity logger its table. On close it neither saves the file history or COM port nor closes the tables. The model also cannot set the caption, show recent files, ask for a new configuration or set the link's panel address through the main-window link. The window should own these resources for its whole life, and a failed start should leave nothing open or locked.

Right now the constructor only hides the menHistory items in a loop, with a comment listing what is still to come: the COM port, LoadFileHistory, the working tables, OpenWorkingTables and the "ALog" table for Comms. closeEvent asks about saving, frees CurrentPanel and stops the timers. Nothing opens or closes the database, and the history and port are never stored. On the model side, IMainWindow offers only loop/print enabling, the mismatch report and the editor hooks. So the file commands have no way to set the caption, fill the recent-file menu, run the start-up dialog or push the net address.

I want the main window to hold the working tables itself as a std::unique_ptr<TWorkingTables>, created in the constructor and kept until close. A global would outlive a failed window. Raw ownership would leak when a later step throws. The unique_ptr lets a catch block reset the tables, clear MainWindowLink and rethrow, so a missing shipped table or a locked folder leaves nothing behind. MainWindowLink now has to be set before loading history and opening tables, because those steps probably call back through the link, for example ShowFileHistory. That moves the assignment up from after CreateEditorFrames. The header only needs a forward declaration of TWorkingTables plus <memory>.

Close-down moves into a private ShutDown guarded by a shutDown_ flag, so a second closeEvent does not run it again. It prompts to save, frees the panel, saves the history and COM port, logs "Ended remote connection." when the modem is still up, and then closes the tables. The destructor covers the path with no close. If a start fails after construction, Comms must stop pointing its log at tblTracker, and the destructor does that only when no shutdown ran and the tables exist. HideMismatchReport, SetLoopCommandEnabled and SetPrintActionsEnabled move from MainEditors.cpp into the public section next to the new overrides. EnableConfigurationCommands becomes an override. ShowGeneralEditor drops its default argument, because a default on a virtual binds statically and could drift between the base and the override.

Tests should check three things. A constructor that throws while opening the tables leaves MainWindowLink null and the tables released. Closing twice saves only once. Destroying the window without a close clears Comms' log table. A fake IMainWindow should receive ShowFileHistory with an empty list at start, and captions newest first after LoadFileHistory.